Building and reading the cell-mode floors under lumi_sort costs too much. Every read of a row or column floor makes an out-of-line call only to find the floors are already built. The build itself works out each key's received colour one key at a time. Make this faster without changing any result.

Right now prepare_cell_floors is declared in the header and defined out of line. It returns early when bd.filled.cell_floors is set. Accessors such as cell_row_floor call it on every read, so the hot path pays a real call just to test a flag. I will split it. A small inline prepare_cell_floors tests the flag and calls an out-of-line make_cell_floors only on first use. That keeps the large builder out of callers, which plain inlining of the whole function would not. Callers keep the same name, but any other direct user of the old definition still needs a look.

Inside the builder, each new key currently calls cell_receive_value one at a time. Instead I will record each key's taken colours. When recv_first differs from own_first the pair is split as cell_key / 16 and cell_key % 16; otherwise it is the whole key. I will then pass all keys to the kernel, which has plain and AVX-512 variants. It is two-stage when cx equals cb. The taken arrays must be zero-padded past keys to the 16-lane room. Tests should check that the floors match the per-key values from before, that the plain and AVX-512 variants agree, and that key counts not a multiple of 16 and the n == max_pairs case both work.